The colour choices for the sonogram and scope are CB, BW and a user-edited palette. CB is not monotonic in lightness: it darkens again near its top. That makes levels hard to read for colour-blind users and in grey print. We want a fourth built-in choice, "Perceptual", running from dark violet through blue and green to yellow, with lightness rising steadily from the lowest level to the highest. It must be selectable in the colours dialog and persist across restarts in the existing settings file. Older settings files must still load unchanged.

Today the render side has fixed records, kCbColors and kBwColors, plus the user palette. The dialog offers radio choices 1046, 1047 and 1048, and the settings record stores the palette id at byte 824. Adding a perceptual record with its own id, 1049, follows the existing pattern better than other options would. Reshaping the CB record would break users who rely on it. Storing the palette inside the user slot would overwrite edits. In the dialog model, the new choice should behave like CB and BW: it saves any user edits first, resets to the default levels and leaves the user palette untouched on OK. The settings file keeps its size of 17476 bytes. Older ids still read back byte for byte, and unknown ids fall back to CB.

For this file, the claim to pin down is the lightness property itself, since that is the reason the palette exists. I'll add a small helper that converts sRGB to CIE L* using the standard linearisation and D65 white. It needs cmath for pow and cbrt. The test fills the colour table from kPerceptualColors with the existing Filled helper. It then checks that L* rises strictly between each neighbouring pair of entries from kFirstScaleIndex to kLastScaleIndex. Checking the interpolated entries, not just the scale points, is what matters: interpolation between chosen points could still dip. I'll also check that the bottom is below L* 20 and the top above 85, so the scale spans most of the range. The background must also differ from the lowest level, since the first scale point is dark.

As a contrast, a second test shows that CB fails the property. The entry at kFirstScaleIndex + 180 is lighter than the last one, so the monotonic check really discriminates between palettes.